When a validation message appears because the focus moves to the box at fault, a screen reader speaks it twice. It hears it once as the box's description and again as an alert. The message should be heard only once. It should stay a spoken notification when nothing else conveys it, for example when the user presses Ctrl+Return inside the box itself.

Today MessagePopup::ShowBelow always fires a QAccessible::Alert after positioning itself. The accessible wrapper reports the popup as a Notification. When the press comes from a button, the focus lands on the faulty box, which already carries the message text as its description, so the user hears it twice. I am giving ShowBelow a `notice` flag that defaults to true, so existing callers keep today's behaviour. The alert is raised only for a notice, and the flag is stored so the accessible wrapper can report StaticText for a quiet message. The text then stays in the tree without being announced. The callers that move the focus to the box still need a look so they pass false.

The edge case is that a screen reader caches an object's role once it has queried it. So when the popup switches between notice and quiet, I delete its cached accessible interface so that a fresh one is built with the new role. I do this only when accessibility is active, to avoid creating an interface needlessly. The test should pin down two cases. Pressing from the button leaves the focus on the box, the popup's role is StaticText, and its name and the box's description both equal the message. Pressing Ctrl+Return in the box gives the Notification role.